When a DAG has repeated node identifiers, its levels are no longer consecutive runs of the execution order. A parallel run of execute_values then uses a plan that assumes they are. It must still return the same values as the sequential Context-based run.

Today execute_values always calls run_planned. The planned run's slots follow the execution order, and the levels were assumed to be consecutive runs of that order. With repeated identifiers, a node such as the first entry for id 2 can sit on level 0 yet run after node 1. Levels then need their own list of ids, and Dag tracks this with levels_in_order_. A parallel planned run over such levels would not line up with the slot layout. I am not extending the planner to this rare case. Instead I keep run_planned when the run is sequential or the levels are in order. Otherwise I fall back to run, which works on contexts, and then fill ExecutionValues: set dag_, resize values_ to slot_count_, and use for_each_slot to move each name found in result.context into its slot, counting it in count_.

Names that are missing from the context stay empty and are not counted. A test has to build a graph whose levels are out of execution order and check that the parallel values equal the Context run's result. It should also check the order and levels against a reference Kahn schedule, and confirm that the generated graphs actually include out-of-order cases.